When the patch makes its backup, it reports the location on a free-form "Backup: <path>" line. Every other machine-readable line already starts with a lowercase record word, such as "summary …", so scripts that drive the patch unattended have to special-case this one. I want the backup reported as a record line of its own, "backup <path>", at the start of the line and exactly once per run that writes. No such line should appear when nothing is written or when backups are turned off. The safeguard tests should hold the program to exactly that.

The safeguard tests look for the backup in two loose ways today. One checks that the output contains the exact line "Backup: " plus the path. The other uses `QStringList::filter` with "Backup: ", which matches that text anywhere inside a line. Neither would notice two backup lines, and the filter would also match the word in the middle of some other message. Once the output becomes a "backup <path>" record, I want a single helper, `backupRecords`, that keeps only lines starting with "backup " through an anchored `QRegularExpression`. Anchoring matters: a plain substring filter on "backup " could also catch prose in error text or a summary. With the helper, `backupBeforeTheFirstWrite` can compare against a one-element list and so pin exactly one record with the expected path. The `--no-backup` case and `nothingWrittenWhenUnsafe` can require an empty result.

In `nothingWrittenWhenUnsafe` I also tighten the outcome check. At present it only needs some line equal to "Patch was not applied.". In `TestUnattended::outcomes` that phrase closes the "summary …" line instead of standing alone. So I check that the last line ends with it. That holds whether the unsafe path prints a bare line or a summary-prefixed one, and it also asserts that the outcome comes last. This assumes `run.out` is not empty on that path, which the exit-status check plus the existing output should make hold, but it is worth keeping in mind.

The unattended options test has to agree with this. It currently asserts that nothing new appears beside the data file. A writing run now leaves the backup there, so when `fileChanges` holds, the comparison has to allow "ORVAData-before-0613.mdb" in the data folder. The listings become sets, so order does not matter. The expected rows-changed figure in the outcomes summary also needs rechecking against what the program now reports.